Two tests in the LineBackInUse suite, the one checking that a line taken out of use while it registers reads out of use and the one checking that a line registered as it comes back reads its phone, each carry the same long preamble. That preamble takes line 0 out of use, makes the controller ignore registrations, brings the line back so its registration goes unanswered, then takes it out again. Keeping two copies in step is error-prone, and the two copies already guard their start differently. The tests should share one setup that stops a test cleanly when any step fails.

Both tests run the same sequence after starting the gateway. It calls setLineActive(false) and waits for one "ServiceChange = aaln/0" request carrying 905. It checks lineReads(5, 4, 0, 10). It sends "policy\tservicechange\tignore" and waits for the echo. It calls setLineActive(true), waits for starts + 1 requests carrying 900, and calls setLineActive(false). Each test declares its own registers vector just for that one wait. The only other difference is incidental. The first test wraps start(39) in ASSERT_NO_FATAL_FAILURE and then also asserts !HasFatalFailure(), which is redundant. The second calls start(41) bare and relies on the follow-up HasFatalFailure check.

I'll move the sequence into a protected fixture method next to outOfUse. It uses the fixture's mgc, starts, setLineActive and lineReads directly. The method has to return void, because the gtest ASSERT macros return from the function they sit in. That same fact means a failed assertion inside the helper only leaves the helper, not the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on into its own lineReads checks against a line in the wrong state. I'll wrap start(41) the same way in the second test. That makes both tests open identically and lets me drop the separate HasFatalFailure checks.

I'm keeping the setup in a helper instead of, say, folding it into start() or a derived fixture. Other tests in the suite call start() without wanting the line cycled, and only these two need this state. A plain method called after start() keeps the start number per test, 39 and 41, in the test body where it is visible. Inside the helper, the 10 that the tests name kOutOfUse becomes a literal. The tests keep their own kOutOfUse constant for their later checks, so I'll say what 10 means in the comment above the helper. The registers vector goes away, and its three strings move inline into the one wait that used them. The 905 wait expects exactly one request within 30000. The 900 wait expects starts + 1 within the same bound, and since the helper reads starts when it is called, that count still follows what start() set up.

Behaviour must not shift. The helper ends with the line out of use and the controller still ignoring registrations, exactly where both tests resumed before. The first test then checks lineReads(5, 4, 0, kOutOfUse, 30), and the second asserts the same before bringing the line back in the configuration in force. Transcript output on failure stays attached to each wait, so a failed run still shows the controller's side.

No new test is needed, since the point is to keep coverage unchanged. What I want to confirm is that both tests still pass, and that a forced failure inside the helper, such as a missing 905, stops the calling test at the ASSERT_NO_FATAL_FAILURE line. It should not go on to report a misleading lineReads failure afterwards.